When OK in the advanced options dialog refuses a Resize or Canvas size because no picture can be that large, the message names only the page and the size the user typed: "The size on the Resize page, 100000 x 100000 pixels, is larger than any picture can be." It does not say what the limit is, so the user has to guess how far to go down. The message should also state the limit: that a picture holds at most 2 GB, roughly N x N pixels for a square. The tests should pin the new wording down. The refused box should also be kept as a picture so people can look at how it reads.

In the dialog, TooLarge passes three arguments into string 21 of the collection: the page name, the width and the height. It returns an empty string when PictureSizeFits says the size fits. The test ValuesNoPictureCanTakeAreRefusedOnTheirPage builds each case's expected text with FormatMessageArgs(tooLarge, page, w, h). It then checks that the Information box shows that text, that StoreOptions fails and that nothing is stored. Nowhere does the message give the bound, and that is the whole complaint.

The smallest fix is to add a second sentence with a fourth placeholder to the existing message, used twice as "%4% x %4%". TooLarge fills it from LargestPictureSquare(). I prefer this to a separate string or a second box because the refusal still reads as one message and all three call sites keep going through TooLarge. The "2 GB" stays literal text because it is a fixed fact about the picture store. The square side is computed, so it follows any change to PictureSizeFits.

The tests change next. Most table entries can keep FormatMessageArgs and only gain the fourth argument, "26754". That alone would prove nothing about the final wording, because a wrong template would still agree with itself. So one case, canvas 100000 x 100000, should spell out the whole expected sentence literally, newline included, ending "A picture holds at most 2 GB, about 26754 x 26754 pixels." The Xvfb test that drives real input already compares against a literal Resize string, so its expectation needs the same second line.

The numbers come out as follows. The both-sides margin case reports 60001 x 60001 and takes the same limit. The cases that fit, 40000 x 10000 and one-sided margins on 20000, stay empty and produce no box. The limit is the side of the largest square, not a bound on each side. A 40000-wide picture can still fit, which is why "about" and "x" are phrased around a square.

The user asked for a look at the box, so I also want each refused case saved as a picture. In the script, after Shows(c.Text) and before PressCaption("OK"), I add a step that takes the box's HWND. That is t.Dialog when it exists, otherwise the form's Handle(). The step reads its pixels with WindowPixels from win_readback.h and writes a PNG under ArtifactDir() named after the case. It only saves when the readback succeeds, so a headless failure never breaks the test. The two-line text probably widens or wraps the box, and the saved picture is where that shows.